The sweep results can be copied as tab text, saved as CSV, or printed. Each form has its own rules: GBK names turned into UTF-8, CSV quoting, a byte-order mark, CRLF line ends, and numbers at full precision or as shown. Those rules, and the reading of a typed number from a range box, are private to the sweep code. Other tables and entry boxes in the library need exactly the same behaviour. Right now they would have to copy it and could drift apart. The sweep output must stay byte-for-byte what it is today.

Today the sweep file holds a private TableStyle made of four parts: a separator, a line end, a header function and a value-appending function. TableText walks a SweepResult with it. It writes the input name and each chosen statement name as headers, then one line per point. Each line puts a separator before every field except the first. The three styles are tab, CSV and print. Tab uses "\t" and "\n", GbkToUtf8 and 17 significant digits. CSV uses ",", "\r\n" and CsvField, and SweepCsvText adds "\xEF\xBB\xBF" in front. Print uses "\t" and "\r\n", passes names through unchanged, and writes values via FormulaValueText. CsvField converts to UTF-8 and quotes only when the text contains a comma, a quote, CR or LF, doubling any inner quotes. There is also a reserve estimate of 24 bytes per field, the longest a "%.17g" field gets.

None of this is about sweeps, apart from the loop over inputs and statements. So I want to move the formatting into a shared core header next to formula_values. That covers the style values, the field estimate and the BOM. I will use a small builder: Text for a header, Number for a value, EndLine, and a way to take the finished string. The builder decides where separators go, so a caller can never forget the first-field rule. I could instead export the struct and the TableText function as they are. But that function is tied to SweepResult, and every new table would repeat the separator bookkeeping.

The print style takes its value formatter as a function pointer. Other tables may show numbers differently, so I will make the print style a template over the formatter and use FormulaValueText here. The tab and CSV styles can be fixed constants. Locally, TableText is renamed TableOf, so it does not clash with the new builder's name.

The number reading in the range code has the same problem. ReadNumber trims blanks, rejects empty text, and needs ParseDecimalPrefix to consume the whole text and give a finite value. I will move it to a shared number-entry header as ReadNumberEntry, with the same checks. ReadSweepRange will call it for from, to and amount. The messages such as "起始值不是一个数" stay where they are. Other callers of number_text in that file, such as TrimBlanks, probably live only inside ReadNumber, but the new header's includes still need a look.

Edge cases to keep: the print text must stay in GBK and unconverted, and only CSV gets the BOM. CSV quoting must happen after UTF-8 conversion, as it does now. Tab text keeps "\n" while CSV and print keep "\r\n". A header line with no chosen statements is just the input name. Tests should compare the whole tab, CSV and print outputs for a small sweep against the current text, byte for byte. They should include a statement name with a comma and a quote, and a value needing all 17 digits. Separately, ReadNumberEntry should accept " 1.5 " and reject "", "1x" and values that are not finite.